The check for whether the summary model is present looks at the path, then opens it separately by name. A pipe placed at the model's name can leave that open waiting for a writer, and the path may name a different file by the time it is opened. The check should open the model once, without waiting, still follow a link to it, and judge and remove only the file it actually read.

Today OpenedFile::open always passes O_NOFOLLOW along with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link in the last component fails with too_many_symbolic_link_levels. That suits the download's own partial file. But summary_model_present needs to accept a model reached through a link, so it uses fs::is_regular_file, then file_identity, then check_gguf_file on the path, and compares identities again before fs::remove. That is several separate lookups by name, and the GGUF check opens the path again, this time not through OpenedFile. I want one open that is allowed to follow the link. So I give open a rule for links, defaulting to refusing so existing callers keep their behaviour, and record the device and inode from the fstat it already does as a FileIdentity. Then summary_model_present can test kind() for Regular, check that same descriptor, and remove the file only if the path still names file.identity(). Dropping the O_NOFOLLOW requirement everywhere would not work, because the partial download must still refuse a link.

The move constructor and move assignment must carry the identity along with the other fields. check_gguf_file needs to take an OpenedFile, and to take a link rule for a path. Its reader also needs to read by offset instead of using FILE* and fseek. The download path should pass Refuse explicitly. Tests should add a link to a pipe. Followed, links to a file, a device and a pipe should open with their target's kind, and a dangling link should give no_such_file_or_directory. Refused, every link should still give the loop error. For each successful open, identity() should equal file_identity of the path.